The diary's calendar alarms always ring at the moment homework starts. Pupils want to pick a reminder instead, such as 15 minutes or an hour ahead, or the evening before at 19:00. When the choice changes, events already synced for notes still ahead should get the new alarm on the next sync, while past notes stay as they are.

Today the sync plan's input carries, beside its other fields, the UID prefix, the calendar path and the mass-delete confirmation. It knows nothing of the diary's reminder, so it cannot tell that an unchanged note's event now needs a different alarm. I plan to put the reminder and a "now" moment into Input. The plan can then compare the reminder the state row recorded with the current one, and send an update for the diary's own events of notes still ahead. Without a valid "now", no note counts as ahead, so nothing gets resent by accident. Recording the sent reminder on the item the Action keeps means the comment on Action's kinds has to say so. The runner builds from the item's reminder. When a request is taken back, the recorded reminder is probably reset to unknown.

Only the diary's own events should move. Events made elsewhere, and notes already past, should be left alone. Resending past ones would be churn, since build adds no alarm to them anyway. The test fixes the clock at Tuesday noon. A past Monday note whose row records another reminder should get no action, while a Wednesday note should get an UpdateEvent, and the pass after it should have nothing left to do.